PDF export writes text wrongly when a simple font cannot show it as plain characters. This happens with text outside the item's code page, with right-to-left or complex scripts, and with characters the item's face lacks and that get drawn in another face. Today the text is encoded through the font's character set, and right-to-left lines are only reordered when the BiDi setting is on. The result is missing, wrong or mis-ordered glyphs. The exported PDF should show such text the way it appears on screen, as shaped glyphs, and it should still extract and search as the right characters.

Today a PDF font is chosen by name, character set, bold and italic. In measure() it becomes TrueType only when the face is TrueType and supports the wanted charset. Simple() is decided by the charset alone. UsedGlyphs() gathers glyph numbers only by looking up the characters in used_ against the character map. That is a character-addressed model. Text that needs shaping, such as Arabic joining, ligatures, reordering, or fallback faces, cannot be written through it. Those glyphs have no one-to-one character code.

I want a second kind of font object: one that is glyph-addressed. It is never simple, whatever its charset, and it is TrueType whenever the face is, even if the charset check fails. Match must also compare the addressing mode. Otherwise a shaped run could reuse a simple font object of the same face, or the reverse. The engine will decide when text is "shaped" and call RenderShapedText. For each glyph it draws, it records the glyph through a new UseGlyph(glyph, text), which stores in glyphTexts_ the source characters of the glyph's cluster. That map feeds the code map, so copied text comes out right. It also feeds UsedGlyphs(), so the subset includes the glyph.

The edge cases are in UseGlyph. An empty text means the glyph is one of several drawn for one cluster, so it is always accepted. A glyph first seen with empty text gets filled in later by real text. A glyph already tied to different text returns false, and the caller must mark that span, probably with ActualText. Tests should check that mixed shaped and plain runs of one face make two font objects. They should check that a repeated glyph with matching text returns true, that one with conflicting text returns false, and that shaped glyphs appear in UsedGlyphs().